The search command's "create without asking on first meet" behaviour is carried by flags stored on the shared collections object. Any later command run through the same object inherits them. The behaviour should apply only to the one keyword search that asked for it, and should not leak into other operations.

Today RunSearch sets collections.noQuestion and collections.quietCreation when the chosen directory has no collection file yet. KeywordSearch then reads those members off CCollections. The flags stay set afterwards. Elsewhere, PrepareCommand has been clearing knownDirectory, quietCreation and noQuestion by hand so they don't carry over, and that is easy to get wrong. The refresh path is moving to a per-call CRefreshOptions passed into RefreshCollectionWithUI, and PrepareCommand no longer resets those members. So search has to follow the same pattern, or its flags would have nowhere to go.

I build a local CRefreshOptions named load. It defaults to asking. I set its two fields in the same first-meet branch and pass it to KeywordSearch. KeywordSearch's signature probably needs to take the options and hand them on to the refresh it does.

A test should check that a fresh directory is still created quietly, and that an existing one still prompts. It should also check that a later command on the same CCollections is no longer silent.